When phones are on but the laptop has no local network address, printed cards get codes and links to this laptop that no phone can ever reach. That mistake is permanent on paper. Instead, cards should print without codes, and the host should be warned to start the hotspot first.

Today `codes_for_printing` returns an empty `GameCodes` only when phones are off. Otherwise it always makes and keeps new codes. Per its comment, `card_link` falls back to 127.0.0.1 when there is no local address, so a card printed then carries a link that no phone can open, and the paper cannot be fixed afterwards. I will check `addresses()` right after the phones-off check. When the list is empty, I warn the host through `app_.dialogs().warning` under "Players' Phones" and return empty codes. I return empty codes rather than nullopt because nullopt means nothing gets printed, and the cards are still good for an ordinary game. The header comment on `codes_for_printing` needs updating to say this.

The benchmark setup turns phones on and probably has no real address, so it now has to set an address for test. Otherwise it would only hit the warning path. The new test sets no addresses, turns phones on, and prints 40 tracks of "Rock". It should check three things: no codes are kept, the exact warning text is shown, and Rock_Cards_1_to_2.pdf is still written.